ASCII-only case-insensitive name matching exists twice today. Field-name lookup carries its own hand-written loop, and the server keeps a copy next to its SQL tokenizer. Names for fields and services should match through one shared comparison in the platform text utilities, so every caller folds case the same way. A test should fix that behaviour down.

Right now SameClientFieldName lowercases 'A'..'Z' in its own loop. The server side has AsciiEqualNoCase in the SQL tokenizer, which uppercases 'a'..'z' instead. Both fold only ASCII letters, so they agree, but a second server file includes the tokenizer header just to reach this helper. I'm moving AsciiEqualNoCase into the platform text module, next to AnsiToUtf8 and the UTF-16 helpers, in namespace qorvin. The field-def code then calls it, the server file includes Text.h instead of SqlTokenizer.h, and the tokenizer's copy and its declaration go away. Keeping it in the tokenizer would make platform dataset code depend on server code, so that option is out.

The test needs to pin the exact folding. Letters match across case, and length mismatches fail. The neighbours of the letter ranges stay distinct: '@' and '[' against '`' and '{', and '_' against 0x7F. Latin-1 bytes such as 0xC4 and 0xE4 must not fold, though they can sit inside an otherwise folded name. The empty string matches itself.